The archive module's public entry points and several helpers it relies on still carry Catalan names: ArxivarProva, DesarxivarProva, decodeCapcaleraProva and the language constant kCastella. The rest of the codebase is moving to English identifiers, such as exportEvent, track and program settings types, and heatsDone. The mixed naming makes the archive API hard to find and read. The archive and unarchive functions, and the names they use, should follow the English convention. Behaviour and the on-disk format should not change.

Right now the archive file has, besides eventFolderFiles, two public functions. ArxivarProva packs an event folder into a target file, writing under a temporary name and renaming at the end. DesarxivarProva rebuilds an archive as the next event in the data folder. Inside, wording() chooses Castilian or Catalan text by comparing the language against kCastella, and parseArchive rejects an archive with NoHeader when the header is missing or decodeCapcaleraProva reports it incomplete. These names are left over from before the English renaming that is going on across storage and output: config_prg becomes program_settings, config_pista becomes track_config, ExportarProva becomes exportEvent. The archive code is one of the last places still using the old names.

I am renaming the two public functions to archiveEvent and unarchiveEvent, in both the declarations and the definitions, and re-aligning the wrapped parameter line. I am also switching the call sites to the already-renamed decodeEventHeader and kLanguageCastilian. This is a pure rename. I am not adding compatibility aliases, because every caller is internal: the command handlers for archive and unarchive, the export benchmark, and the archive tests all need updating at the same moment, and encodeEventHeader replaces the encoder name in the tests too. The existing round-trip test of seventeen files, the NoHeader failure path and the Castilian/Catalan wording already cover the behaviour, so passing those tests under the new names is the check I need.